Pressing F1 only opens help on the login and configuration windows, each through its own hard-wired shortcut. Elsewhere (the main window, its pages, menus and menu commands) F1 does nothing useful. F1 should open the help topic that matches whatever the user is looking at.

Right now the login window creates its own QShortcut for Qt::Key_F1 that calls showHelpTopic(10), and the configuration form does the same with 21. Each window that wants F1 help has to build its own shortcut with a bare topic number. Nothing covers the main window, its tab pages or the menus. I want one mechanism where a widget, menu or action is tagged with a named topic, and F1 resolves the context. So in the login form I drop the private shortcut and call setHelpContext(this, help_topic::Login), which also removes the need for the QShortcut include.

The Help button keeps calling showHelpTopic(10) directly. I need to check that help_topic::Login is still 10, so the button and F1 open the same page. I also have to confirm that the shared F1 handling reaches this window when it has focus, and that no F1 shortcut is left behind to fire twice. A test should press F1 on the login window and assert that the Login topic is requested exactly once.